The exchange tab on the offer card keeps its own hand-written list of demand columns. It repeats what the register already defines for demand requests, and it is already inconsistent: "Мат.дом" and "Матер. дома" both show NameMatHome, and "Планировка дома" and "План. дома" both show NamePlanHome. The tab should show the same demand columns as the register, still in the order the database returns them and not sortable. Adding an exchange variant to an unsaved offer should use the card's usual "save the document first" handling, not a separate copy of that check.

Today `columns()` in the exchange tab builds its grid from a local table of field, title and width triples. It turns each one into a `GridColumn` and sets `sortable` to false. The table duplicates the demand column set the register uses and has drifted from it, with two fields appearing twice under different titles. `BitBtn20Click` does its own check too. It calls `Keys::stored` on BazaSale/IDBazaSale for the offer key. If the offer is not stored, it shows a Warning with Yes/Cancel, closes the card on Yes so the closing dialogue can offer to store it, and returns either way.

For the columns, I take the shared demand definitions (`sprosColumns()`) and keep the one local difference: every column is marked not sortable, because this list must keep database order. The definitions currently live in the register's columns header, which is register-specific. The card now needs them as well, so I move that header to the cards side as `cards/RequestColumns.h` and update the register code and tests that include it. I probably lose the duplicate NameMatHome/NamePlanHome entries and the local widths; whatever the register's set is becomes the tab's set, and that is the point.

For the store check, I call a card-level `storedOrAskToStore()` and return early if it reports false. That keeps the "save first" prompt in one place on the card instead of copying the `Keys::stored` query and dialog into every tab that adds dependents. I still need to check that it keeps the old behaviour: a Yes/Cancel warning, the card closing on Yes, and no variant added in either case. The early return also now comes before the offer key is read, which is harmless.

The exchange tests compare the listed variants by IDBazaSpros. They can use a shared `columnInts` helper instead of their own `keysOf`. The tests should pin down that adding a variant numbers and links it (IDBazaSaleForObmen set, LevelMin copied), and that the spros keys come out as 1, 41, 42. They should also check that another offer lists nothing, and that the grid columns match the register's demand titles and are all unsortable.